The calibration interface passes positions around as `MapPosition`. That name suggests a general position on a map, but the struct only carries what a calibration takes in or returns: the geo point and, when known, its UTM position. It should get a name that says so. Calibration kinds and their callers should behave exactly as they do now.

Today `MapCalibration` declares pure virtual `GeoToPixel(const MapPosition&, bool)` and `PixelToGeo(int32_t, int32_t, bool)`, which returns a `MapPosition`. A non-virtual overload takes a bare `GeoPoint` and wraps it with an empty UTM part. `OsmCalibration`, `UtmCalibration`, `LinearCalibration` and `ProjectedCalibration` override both. Only `UtmCalibration` fills the UTM half of what `PixelToGeo` returns. The generic name probably invites confusion with other map-position concepts elsewhere, so I'm giving it a calibration-specific name.

I'll do a plain rename rather than keep the old name as an alias, so only one spelling survives. Every override must change in lockstep with the base. The `override` keyword will flag any signature I miss. The `using MapCalibration::GeoToPixel` lines keep the `GeoPoint` overload visible in each subclass. Callers also need updating, such as `WorldFileFormat::Read`, which stores the `PixelToGeo` result. I still need to search for other uses. Behaviour should not change. Existing tests should keep passing: round trips through `GeoToPixel` and `PixelToGeo` for each kind, and the check that UTM output is filled only by `UtmCalibration`.